When a property file is loaded by name for a new resource, and that file is the resource's own companion file (the resource name plus ".p"), types that read their companion on creation end up reading it twice. Every child it declares is then created twice. Loading a resource this way should read its companion file exactly once, whichever route brings it in.

In ResPropLoadFile, when the resource does not exist yet, I create it with ResCreateWithPropFileByTypeID. For types that load their companion, this probably already goes through ResPropLoadCompanion, which opens rName + ".p" and reads it. Then ResPropRead runs again on the file the caller passed. If that file is the same companion, its contents are applied a second time. So right after creation I check two things: whether the resource is marked RES_PROPS_READ, and whether fileName matches the companion name for resName. If both hold, I close the handle and return 1, because the content is already in.

I keep both conditions rather than always skipping the read. A different file must still be read. A type that does not read companions never sets the flag, so it still needs this read. The comparison uses StrICmp because file names are probably case-insensitive here. A differently spelled path to the same file would still slip through; matching the exact name is all I aim for. Both places now need the same name, so I move the building of it into one helper. That also replaces the hand-sized buffer and StrPrintf in ResPropLoadCompanion, and I keep the null-rName guard there. A test should load a companion-reading type through ResPropLoadFile with fileName set to resName + ".p" and check that each child exists once. It should also check that a file with another name is still applied.